When the monitor is asked to stop, threads blocked on network sockets (connecting, reading, writing) stay stuck until the peer or a timeout acts, so shutdown hangs. A stop request should promptly break every open stream socket out of its blocking call. Sockets created after the stop should also be refused.

Today TNetStack::NewStreamSocket just calls socket() and hands back the fd, and CloseSocket calls close() directly. Nothing keeps a list of live sockets, so the stop path (StopSignal::Request, which calls SocketRegistry::ShutDownAll besides quitting the registered Qt event loops) has no way to reach a thread sitting in a blocking network call. The fix is to track every stream socket in a registry that the stop path can shut down all at once. Quitting event loops is not enough here, because socket calls block outside Qt. NewStreamSocket registers the fd. If registration fails because a stop is already under way, it closes the fd, sets errno to ECONNABORTED and returns through RecordErrno, so callers see an ordinary socket error.

CloseSocket has to go through the registry, not call close() directly. Otherwise a stale entry could later be shut down after the fd number has been reused. The registry probably needs to hold its lock across the close, so ShutDownAll cannot race a close and hit a reused fd. Tests should check these cases. A blocked recv returns after Request(). NewStreamSocket fails with ECONNABORTED once stopped. CloseSocket still reports close errors through RecordErrno.